The source layout across the project has drifted. Some lines run well past the width the rest of the code keeps to. Some short bodies are wrapped for no reason, and trailing comments on neighbouring lines start at different columns. In this icon-drawing file, the TIconCanvas constructor, the comments on the LargeHero drawing calls, and the error check in WriteIcons are laid out differently from the surrounding code. The goal is one consistent, formatter-clean layout everywhere, so that later changes show real edits instead of whitespace noise. Behaviour must not change at all.

The icon code works as it is. TIconCanvas computes line_ as the larger of 1 and side_ / 96. LargeHero draws the face, eyes, helmet, brim, sheen and lamp. WriteIcons throws a runtime_error when SavePng fails. The only problem is layout. The constructor spreads a one-statement body over three lines. In LargeHero, the trailing comments on the Oval, Dome and Rect calls sit right after the statement, while the longer FillEllipse and FillRect lines next to them push theirs further right, so the comments form a ragged column. The WriteIcons check splits a short if and its throw across two lines, although the joined form still fits the line width.

This is a pass with the project's formatter settings, not hand edits, and the same pass covers the other files. Long lines get wrapped: the seven-segment table in Digit, the HardText signature, the SDL texture and surface calls in the window code, and the tile name list. Short ones get joined: the if/else in ParseInline and the TWindow constructor initialiser list. The KeyDown switch comments get realigned. Hand-tuning only this file would leave the tree inconsistent, and the next formatter run would undo it anyway. So I accept whatever the formatter produces, including joining short if statements and aligning consecutive trailing comments. One consequence is that the "face" comment lines up with the longer "eyes" line below it, and the helmet, brim and lamp comments line up with the sheen line.

Only whitespace and line breaks may change. No token, literal or comment text is touched, so the fractions passed to c.Box, the ink letters, the icon path built from folder and size, and the error message all stay exactly as they are. I need to watch that joining statements never moves a trailing comment onto a different statement. I also need to check that the formatter does not reflow any comment prose, such as the lines above TIconCanvas that describe the outline drawn first.

No new test is needed, since nothing observable changes. What must hold is that the project still builds cleanly and that running the formatter in check mode over these files reports no differences. If icons are regenerated, the PNGs written by WriteIcons should come out byte-for-byte identical to the ones produced before the reformat.